The region read-out in the MRI view is too wide for a narrow sub-window. It shows Mean and SD to one decimal place, which adds nothing next to the noise, and the SNR figure can end up squeezed or cut off. It should stay compact, and the SNR should remain legible when space runs short.

Right now `regionNumber` formats every value with one decimal place and uses an en dash for non-finite values. `showRegion` builds "Mean %1  SD %2  SNR %3" with double spaces. For mean and standard deviation in signal units, the extra decimal is noise-level detail that only makes the label wider. I'll give `regionNumber` a decimals parameter and pass 0 for mean and SD. SNR keeps 1, since it is a small ratio where the tenth matters. Non-finite values still show the dash. I'll also collapse the double spaces to single ones.

Shortening the text is not enough if the layout can still shrink the label. So I'll set the label's minimum width to its own sizeHint after setting the text. That way the level and width read-outs nearby give up space first. The minimum width is recalculated each time `showRegion` sets the text, so it tracks the current values. It probably never shrinks back unless a later call sets it again, and I should check the early-return path. A test should check the rounding at 0 and 1 decimals, the dash for NaN, and that the label's minimum width matches its hint.